The generated test title's adventure levels all look alike past the first zone: every area holds only the same sensor box and two plain entries. Later zones need their own distinct content in each area, and the art they use has to be written out when the title is built, so tests can exercise zone-specific material.

Right now AdventureLevelText builds each area from a fixed set of entries: a sensor box at mid + 120 and two Plain entries placed off left and right. The zone argument does not change what goes into an area, so nothing sets a later zone apart. I want a helper that takes the zone, the area index and the area's left and right bounds and returns the extra LevelEntry values. That keeps per-zone placement logic out of this already long function. I append its results after the shared entries, so the existing layout stays as it is. For zones with nothing special the helper should probably return an empty list.

The entries will reference art, so BuildTitle also has to write that content. I chain a later-zone writer after WriteJournalContent so a failure fails the build through the same error string. A test should check that a later zone's areas contain the extra entries and that early zones keep exactly the same entries as before.